When a range that spans several clips is exported, each stream's packets come out byte for byte as in the source. Nothing, however, checks that the audio still lines up with the video. A shift applied differently to the two streams would pass unnoticed while the exported file plays out of sync. The export test should catch any change in the audio-to-video offset against the source.

The three-clip range test already loops over "video" and "audio". For each stream it finds where the written packets begin inside the first clip with Find, checks that they are the source packets with nothing missing or doubled, and checks that dts steps match the source durations. Every check is per stream, though. If the exporter rebased video and audio timestamps by different amounts, each stream would still be internally consistent and every assertion would still pass. The overall Duration check is loose, allowing up to 1.0, so it would not catch a drift either.

Inside the loop I want to record two things for each stream: the pts of its first written packet, and the pts of the matching source packet at first[start]. After the loop I compare the audio-minus-video gap in the output with the same gap in the source, using a tolerance of 0.002 so that only rounding slips through. I use pts rather than dts because pts is when the frame is shown, and that is what sync is about. I keep the values in maps keyed by type so the existing loop shape stays as it is. Any exporter fix that this check exposes probably belongs in the export code itself.